When the flash page's external tool is chosen, the command is stored as a quoted program followed by its arguments in parentheses, for example "lpc21isp" (#H /dev/ttyUSB0 38400 12000). Flash Download should start that program with the arguments only, without the surrounding parentheses, and with the hex-file placeholder replaced by the file the build writes. Today the parentheses probably reach the tool as part of its arguments, so the tool fails. Also, Erase should run nothing, not even the tool, when the debug driver is not the chosen flash method.

The command splitter takes a single command string and returns a program and an argument string. The existing parameterized rows fix its current behaviour. A plain command splits at the first blank. A quoted program may contain blanks. A program alone gives empty arguments. An unclosed quote takes the rest of the string as the program. Blanks alone give two empty parts. None of those rows covers the form the flash page actually stores, which is a quoted program followed by a parenthesized argument list. I expect the splitter returns "(#H /dev/ttyUSB0 38400 12000)" with the parentheses included, so the tool receives arguments it cannot parse.

The fix I want is narrow. When the argument part begins with an opening parenthesis whose matching close is the final character, I drop only that outer pair. Nesting has to be tracked, so "(-p (#H) -v)" becomes "-p (#H) -v" and not something cut at the first close. An empty "()" gives empty arguments. An unquoted program directly followed by a parenthesis, as in "flash(-p #H)", has to stop the program name at the parenthesis, so the result is "flash" and "-p #H". Parentheses that appear later inside ordinary arguments, as in "flash -p (#H) -v", are user text and must stay untouched. I keep all of this inside the splitter so every caller benefits. The alternative is having the flash command strip the parentheses before calling it, but then the stored form would be understood in only one place. The old rows must still pass unchanged.

The second part concerns Erase, command 35405. The intent is that erasing is a driver operation only. If the flash method is neither the driver nor the tool, Erase must not fall back to running the configured tool command. I still need to check what the Erase handler does today for each value of the method field, FLASH1[0]. The test also sets FLASH1[4], whose meaning I still have to confirm. It is probably the option that would otherwise enable erasing.

For the frame-level test I use /bin/sh as the tool, with the stored form "/bin/sh" (-c "echo %H > file"). After Download, command 35404, the file should contain exactly "Blinky.hex". That pins three things at once: the parentheses are removed, the quoting inside the arguments survives, and the hex placeholder expands to the build's file name. The test also asserts that 35404 is enabled when the tool is the chosen method.

The tool runs asynchronously, so the test waits until the file exists and is non-empty before reading it. For Erase I clear the method, point the tool command at a different file, execute 35405, and allow a short sleep before asserting that the file was never created. A fixed sleep is the honest way to check that something did not happen. On the splitter side, new rows cover the stored form, a nested pair, empty parentheses, a program directly before a parenthesis, and parentheses inside unparenthesized arguments.